The cloud client's tests do not yet pin two behaviours that matter for robustness. A server that sets a cookie must not have that cookie sent back on later requests, because the client should stay stateless between calls. A server that sends an endless stream of header lines must not be able to get past the answer-size limit. Header bytes should count against the same cap as the body, so oversized headers fail as a bad answer while a normal header load still succeeds.

The HTTP transport under CloudClient is probably something like libcurl. It may keep a cookie engine alive across calls on one session. If it does, a Set-Cookie from the server would quietly come back as a Cookie header next time. I want a test that answers /v1/pair/status with a Set-Cookie header, calls pairStatus twice on one client, and checks that the second request in the server's log carries no Cookie header. Checking the second request matters, because the first could never have had one. If the transport currently stores cookies, I'll need to turn that off where the session is built.

The size cap in CloudSession::make (here 64u << 10 in the second field, next to the 5s timeout) is already applied to the body, as OversizedAnswersFailCleanly shows. Headers are a separate channel, though, and a server could stream header lines without limit. I'll make received header bytes count toward the same running total, so the cap covers the whole answer rather than only the body. The test sends 100 filler headers of 1000 bytes each. That is roughly 100 KB, over a 64 KiB cap, and should give CloudError::badAnswer(). Trimming the list to 10 headers, about 10 KB, must still succeed. That proves the limit is a total and not a ban on extra headers.

ScriptedAnswer needs a headers field, a list of name/value pairs, and the test server must send them. The request log also needs a header() lookup that returns std::nullopt when a header is missing. Those test helpers probably need extending.